The disc-time constants in the cdrom header are named as frames per second, per minute and in the lead-in. In audio code, though, "frame" also means a stereo sample pair, and a sector holds 588 of those. Places that mix the two, such as the analog listener, the play-position clock and the front panel's sample count, read as if they were counting sample frames when they are counting sectors. I want names that say sectors, and a note on the MSF type explaining that its frames are sectors at 75 a second. No value or behaviour should change.

The cdrom header defines three constants, kFramesPerSecond at 75, kFramesPerMinute at 75 * 60, and kLeadInFrames at 150. They feed Msf::FromSector, FromFrames, Frames() and Sector(), and the default track lengths of MakeAudioDisc and MakeMixedDisc. Those values are right for disc time. The trouble is the word. The same codebase has a capture format where kFramesPerSector means 588 four-byte sample pairs. So an expression like seconds * kFramesPerSecond * kSamplesPerSector makes the reader stop and check which kind of frame is meant. The same goes for the play clock multiplying elapsed milliseconds by kFramesPerSecond.

I'll rename the constants to kSectorsPerSecond, kSectorsPerMinute and kLeadInSectors. That describes what is counted: one MSF frame is exactly one sector. I'm leaving the Msf members and methods alone: frame, FromFrames, Frames() and RedBook() keep their names. Inside an MSF time, "frame" is the standard term for the third field, and renaming those would make the struct disagree with the Red Book layout its comments describe. I'll add a sentence next to FromSector saying that an MSF time's frames are sectors, 75 a second, and not the 588 stereo frames of a sector. That puts the distinction where both meanings meet.

I could keep the old names as aliases alongside the new ones. I don't want that, because the ambiguous spelling would stay available and would spread again. I also considered pointing cdrom at the new shared constant in common. That one is int32_t, though, while the cdrom arithmetic is mostly unsigned: uint32_t sector counts and defaults, and the listener's uint64_t products. Sharing it would probably bring in mixed-sign conversions, and cdrom doesn't otherwise appear to depend on common. A separate unsigned definition with the same name and value seems cleaner. The capture header, by contrast, does pull in the common one with a using declaration.

Every user of the old names has to move with the rename, or it won't compile. That means AnalogListener::Take for its due count and its slack of a fifth of a second, PlayPositionAt, where the local variable should become sectors too, and the front panel's sample total. The CD player form's kRestartFrames becomes kRestartSectors for the same reason. The stray local copies of the door-open bit, the paused status and the data-track control byte in the player and poller are being folded into common at the same time. Anything else that still spells the old cdrom names will need a look once the build runs.

No value changes. Per second stays 75, per minute stays 75 * 60, the lead-in stays 150 so FromSector(0) is still 00:02:00, and the default track length stays 30 seconds' worth of sectors. A negative Sector() for a time inside the lead-in works as before, since only the constant's name changes in that subtraction. Reflowing the FromFrames return and the MakeMixedDisc declaration is formatting only.

The tests should pin down that the renamed constants keep their values. They should check that Msf::FromSector(0) equals minute 0, second 2, frame 0, and that FromSector(n).Sector() round-trips to n. Sector() of a time before 00:02:00 should come out negative. MakeAudioDisc with the default should still give tracks of 30 seconds. The existing play-position and listener tests should pass unchanged, which confirms that the rename altered nothing in the timing.